The show's tempo, rows per beat, music file name and camera track numbers are written out as raw literals in several places, including tests. They can drift apart silently. Each fact should be defined once and used by name everywhere, with the show playing exactly as before.

The Show class header declares beatsPerSecond as 155.0 / 60.0 and rowsPerBeat as 12.0 next to the window settings. Show::frame multiplies music time by beatsPerSecond, yet the row itself already comes from timing::frameRow. The music file name is a bare string literal. The tests repeat 12.0, 155.0 / 60.0 and 682840 / 176400.0 inline. The camera code reads tracks 6 to 13 by number and scales roll by two bare constants. I am removing the tempo constants from Show and having frame() call timing::secondsToBeats. musicFile now points at the music name in a shared asset-names header, so the class still offers the same member and callers keep working.

Any other user of Show::beatsPerSecond or Show::rowsPerBeat has to move to the timing namespace, and I still need to search for those. The conversions must stay numerically identical. The end-card test's wait time and the tracker test's EXPECT_DOUBLE_EQ on time should pin that down.